The exchange window's source and its neighbours in the exchange code, tests and benchmark do not follow the project's formatting rules. Many lines run well past the column limit: constructor calls, label placements, long Japanese message literals, lambda connections and chained benchmark registrations. Include groups are also ordered differently from one file to the next. This makes the files hard to read, gives noisy diffs whenever anyone touches them, and fails a formatting check. The wanted result is that these files match the project's formatter style, with no change at all to behaviour, layout geometry, strings or tests.

The constructor of ExchangeWindow currently packs several statements onto single very long lines. The FaceButton constructions for closeButton_, toDriveButton_ and toClassButton_, the placements.add calls that wrap MakeLabel for Label1, Label2 and Label3, and the connect calls with their lambdas for the two PicturePanel lists and the copy buttons all run past the column limit the rest of the code base appears to use. These are lines a formatter would wrap, so the file is simply out of step with the formatter. Nothing here is a bug.

The fix is to run the project's formatter over the file, or to wrap by hand in exactly the way the formatter would. Wrapping by hand in some other way would only make the next automatic run produce churn. So I break a long assignment after the equals sign with a four-space continuation, and put trailing arguments such as the rectangle {212, 16, 84, 21} and its font size and flag on an aligned continuation line. For the lambdas connected to mousePressed, I move the lambda onto its own line aligned under the first argument, so its body is indented from there. The one-line copy-button lambdas move to a continuation line. No tokens change: the same object names, captions, rectangles, font sizes and the true flags stay. placements.apply(1.0) and setFixedSize(499, 515) are untouched.

Formatting this one file alone would leave the rest of the exchange code inconsistent, so I apply the same pass to the files that change with it. In StoryExchange the long dialogs.Tell messages get wrapped. The nested conditional for the missing-root and failed-copy messages is re-indented. The for loop in ReadClassList gets its body on its own line. The formatter also regroups includes: the blank line between Qt headers and standard headers goes away in StoryExchange and the benchmark. POSIX system headers like pwd.h, unistd.h and the sys headers move into their own block ahead of the Qt ones in RemovableDrives and in the exchange test. The chained BENCHMARK registrations turn into one call per line, and the long qputenv call and the test's long QCOMPARE lines are wrapped too.

One edge case is the long Japanese literals. The formatter counts columns, and wide characters may not measure the way they look, so some wrapped message lines may still look long. I leave the string contents exactly as they are, because these texts are what the tests compare against, for example kFull and the "コピーしました。" message. Splitting a literal by concatenation would be a behaviour-neutral option, but it is not what the formatter does, so I don't do it. The include reordering needs a check: moving csignal into one block with QtTest, or system headers ahead of Qt headers, should not matter, but I rebuild to make sure no header depended on the old order.

I don't change any logic, so there is nothing new for a test to pin down. The existing exchange tests and the benchmark should build and pass as before. That is the evidence that the reformatting was purely whitespace and ordering. A check that the formatter reports no differences on these files is the useful guard against drift.

Probably other files in the project have the same issue. That still needs a look, but the work here is limited to the exchange window, the story exchange, its tests and benchmark, and the removable drives source.